The update-check dialog's control table, kItems, is written as aligned rows, one control per line, so it reads like a dialog template. Running the formatter over the file breaks that layout. The table should keep its hand-written shape through formatting, while the rest of the file stays formatted normally.

kItems lists the dialog's controls as ui::DlgItem entries, one per row: the version statics, the download link with SS_NOTIFY and NOT_VISIBLE, and the default OK push button. Each row holds an ID, a kind, a caption, a rectangle and optional style flags. The rows are laid out one control per line, and this makes them easy to compare and edit. clang-format does not respect that layout. It probably reflows the braced initializers, which hides the geometry.

I'll wrap only kItems in clang-format off and on markers, and add a short note that it is a template with one control per row. Reformatting the whole table by hand, or changing the style config to suit one table, would affect other code. Fencing just this table keeps kTemplate and everything after it under normal formatting. Nothing about behaviour changes, so nothing needs a test. The check is that running the formatter leaves the table untouched.